The toolkit calls that show and read controls (text, check state, list entries and selection, progress bars, focus, and raising a child dialog) all take the whole core window record, even though they only need the window's native part and a control index. As a result every toolkit backend (Win32, FLTK and the test one) can reach into core models it has no business reading. A progress bar is the clearest case: it fetches its range from the record's controls itself. These calls should depend only on the native window and on what the core hands them explicitly. Creating, running modally and ending windows keep the record.

Today every per-control call in the Win32 toolkit takes a core::WindowRecord&. It passes that record to win32::controlOf with the index. focus goes further and asks win32::hwndOf(&window) for the dialog handle. showProgress reaches into window.controls[index].bar for the range to draw. The interface comment says the core keeps the models and the toolkit only shows them, but the signatures let a backend read those models freely. That is why showProgress reads from the record instead of being told what to draw.

I want these calls to take the window's Native part instead. The header comment should then say a control is given by its window's native part and its template index, and that only the calls which make, run and end windows see the record. That covers createMain, createDialog, runModal and endModal. raise also moves to Native&, since it needs only the child's identity or handle. For showProgress, the core passes the rules::ProgressRange explicitly, and the backend hands it straight to win32::showBar. The alternative is to give Native a pointer back to its record. That would be less churn, but it keeps the coupling I am trying to remove.

The Win32 side needs controlOf to accept a Native&; it lives elsewhere and has to change to match. focus can use window.hwnd directly instead of hwndOf. It keeps the same guard: it sends WM_NEXTDLGCTL only when both the dialog handle and the control handle are non-null. The FLTK backend's control helper switches to indexing n.controls directly, and browser goes through it. The test backend's native helper changes the same way.

raise in the test backend reads child.id from the Native. createDialog already sets that id. createMain currently returns a bare Native, so it must now copy window.id into it as well. Otherwise raising anything that uses the main window's native would see a default id. Every core call site also has to pass *record.native instead of the record. The progress call sites pass the control's bar. I should check those call sites for a window whose native is null before dereferencing it, because the previous code tolerated that through hwndOf.

Tests should pin down several things. showProgress must draw exactly the range it is given, with an empty range shown as a full bar. Text, check state and list operations must still round-trip through the test backend's Native controls. raise must keep the stacking order by id, including the main window's id now recorded at creation. Focus must still land on the indexed control.